A signed installer that gets cut short can still have a PE header naming a certificate table that no longer ends the file. When the silent installer meets such a file, it should not read the zero bytes at the end as a package trailer. It should not try to allocate whatever size those bytes seem to ask for. It should reject the package as corrupt. It should exit with code 3 and log "error: Corrupt file!", the same as for other damaged packages, and not fail in some other way.

The silent test already checks that a package with damaged bytes exits with 3 and logs "error: Corrupt file!". A damaged signature block is not covered yet. The package-end logic in the other files probably treats a named certificate table that does not end the file as a file with no table, so the end is taken as the file size. The last bytes are then read as a trailer, and zeros there can mean anything. That end-finding code now reports such a table as broken, so the stub should refuse the package instead of guessing. In the silent run I expect the wizard's own corrupt-file path to be reused, giving exit code 3 and the same log message. I still need to check that the stub actually maps the broken-table case onto that path.

For the test I build a normal package. Then I find the optional header from the offset at 0x3C plus 24 and choose the PE32+ or PE32 directory offset from the magic, 112 or 96. Thirty-two bytes past that is the security directory entry. I set its offset to the current file size and its size to 4096, then append 64 zero bytes, so the named table runs past the end. The run must return 3 and the log must contain "error: Corrupt file!". I print the log lines on failure, because an out-of-memory path would otherwise be hard to tell apart.